The results-file error carries its failure only as a ready-made Spanish sentence from `cause()`, so callers and tests must compare UTF-8 prose to find out what happened. The error should instead expose the underlying system error number, with the wording left to the messages layer. The sample line should also take the combined class weights rather than the old class row.

Today `ResultsFileError` is built from a stage and an `int systemError`, but the only way to read the reason is `cause()`, which returns a Spanish UTF-8 string. The tests check for "la carpeta no existe" when the folder is missing and "el disco está lleno" on `/dev/full`. That mixes user-facing wording into the data layer. It also means every rewording breaks tests. Meanwhile a new messages module is taking over the Spanish text, reading `ReadError` causes and converting to CP1252 with `out`. That module is the natural home for results-file wording too. So I replace `cause()` with `systemError()`, which returns the stored errno, and the messages side can turn it into prose.

The tests then assert `ENOENT` for creation in a missing folder and `ENOSPC` for a write to the full device. This needs `<cerrno>` included. The `/dev/full` check stays conditional on the device existing. Separately, `SampleLine::distribution` is now a `const CombinedWeights&`, since `combineDistribution` returns `CombinedWeights` instead of mutating a `ClassRow`. The sample-line test must therefore build a `CombinedWeights`. Whatever else still calls `cause()` on this error will need a look.